Two test helper headers each define their own identical copy of the fast link-timing settings used to shorten waits in tests. When one copy changes, the other can drift out of step. The tests should share one definition so that every suite runs with the same quick timings.

This test header defines an inline quickTiming() that builds a LinkTiming. It sets a 250 ms read timeout constant, short reply and poll pauses, a 600 ms unbounded petrol wait and 1–10 ms demo waits. The device-level test header has a copy with the same values, and nothing makes the two stay equal. Because both are inline functions with the same name, a translation unit that includes both headers would probably hit a redefinition error. I want one shared header, included from both, that holds the function in a test namespace. Here I pull it in with a using-declaration so the existing calls to quickTiming() stay unchanged.

The other header drops its copy without a using-declaration. Its callers probably need a look to confirm they still resolve the name, either by qualifying it or because they also include this header. The values must stay exactly as they are now, or the waitFor-based tests may change timing behaviour. No new test is needed. The existing suites should build and pass as before, and the shared values should stay identical.